Every sample that the STFT inverse and the streaming editor synthesize costs two multiplies, source times the inverse's 0.5 / N scale and then times the window, plus an add. The scale never changes across a run, so it is paid again for every sample of every frame. Synthesis should do one multiply per sample, with the overlap-add fused where the CPU supports it. The output should stay the same up to rounding, and running out of memory should be reported as failure rather than crashing.

Today specmags_synth_frame takes a float scale and computes (src[j] * scale) * win[j] in every path. For j below n_add it adds that into dst, and from n_add up to n it stores 0 + v. The AVX2 version does the same with two _mm256_mul_ps and an add. The caller, inverse_frame, passes m->stft_window with a scale of 0.5f / (float)n, a constant for the whole run. So the per-sample scale multiply is wasted work that repeats for every frame.

I'll fold the scale into a copy of the window once per run, built by a new_synth_window helper, and drop scale from the signature, both in the header and in the AVX2 declaration. The AVX2 overlap region then becomes _mm256_fmadd_ps(src, win, dst), and its scalar tail uses fmaf so the tail rounds the same way as the vector body. I leave the SSE2 and plain scalar paths as a multiply then an add, because SSE2 has no FMA, and the header comment notes that only the AVX2 version fuses. The fresh region n_add to n keeps its 0 + v form, since there is nothing to add there.

Results change by rounding: the scale lands on the window rather than on each product, and AVX2 fuses. Tests should therefore compare against a reference within a tolerance, not bit for bit, and should cover an n_add and an n that are not multiples of 8 or 4, plus the first frame where n_add is 0. The synth allocation can fail, so specmags_stft_inverse has to check both buffers, skip the frames and clear_tail when either is missing, free both, and return ok. The streaming path probably needs the same synth window, which is worth a look.